When a contact search is left holding its previous text, the chat list already shows the number's row before the typing step. The TypedNumber pause then waits for a change that never comes, which stalls the flow. Such a list should count as already filtered, and the pause should end promptly.

Right now the TypedNumber pause entry copies w.before into c.initial whenever a "before" snapshot exists. The watch then compares later readings against that page and waits for a difference. If the earlier search text was never cleared, the row for the typed digits is already on screen. Typing changes nothing, so the watch has no change to see and probably runs until it gives up. The fix is to check the before-snapshot with typed_number_verdict, passing the digits and an empty shown_before. If that already gives Verdict::Done, I leave c.initial unset, so the first reading itself gets judged. I keep the existing comparison for every other case, because dropping the baseline entirely would let an unrelated stale list pass as filtered.

For the test, I add a scenario to the AdaptiveComparesWithThePageBeforeTheStep test. The list holds only the "Asha Rao +91 98765 43210" row, both before and after, and the digits are 919876543210. The pause should finish in under 300ms, and the last wait should record held as true.